Opening a settings file that lacks sections a fully saved file would contain gives no sign of it today. The missing parts quietly keep the model's defaults. Callers want to know which sections were absent, so they can warn the user that the file was incomplete.

Right now ReadSettingsFile reads the text and builds fresh data through NewData. It then passes ParseDataText's result straight into FillSettingsRecord and swaps the fresh data in. The parsed sections are never kept, so nothing can compare them against what a saved file of this model would hold. Anything the file lacks just stays at its default, with no report. I'll keep the parsed DataSections in a local and add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is given, I fill it from a MissingSections helper, which still needs writing in its own file, using the sections, fresh.Settings and the model. Changing the return type or Outcome would touch every caller. The defaulted pointer leaves existing call sites untouched. The header comment should also describe the parameter.

There are some edge cases. The list is filled before FillSettingsRecord, and only on the success path. If the read fails or the file belongs to another model, the function returns before the list is written, so the caller's vector is left as it was. Tests should check three things. A complete saved file gives an empty list. A file with a section removed names exactly that section. A null pointer behaves as before.